The string-keyed and numeral-keyed databases each carry an identical copy of the section-by-section loading loop in LoadAllData, so every fix to reading, counting or error handling must be made twice. I want one shared loading routine in the base class, with each database supplying only its record-building step. Load results must stay as they are.

Today CTrStringKeyDB::LoadAllData and CTrNumeralKeyDB::LoadAllData repeat the same loop. Each one resets m_nDataNumber, pushes the title line into a vector of string_views, and reads the next line, returning TR_DB_CUT_TITLE when there is none. Then it calls LoadOneSection, emplaces a record at the end of m_pDataList and runs StoreData, popping the record back off and returning TR_DB_BAD_SECTION if that fails. Otherwise it counts the section and loops until LoadOneSection reports no further section, which gives TR_DB_OK. Only the record type and StoreData differ. I'll move the loop into CTrAbstDB as a protected LoadSections and give it a std::function callback that takes a section's lines and returns whether the record was stored.

A virtual hook would also work. The record list, though, belongs to each subclass, and a lambda keeps the emplace-and-pop-back handling right next to the type it works on. The header needs to include <functional>.

The edge cases must keep their current behaviour. A file that cuts off right after the title line still gives TR_DB_CUT_TITLE. A bad section ends the load with no partial record left in the list, and m_nDataNumber counts only good sections. Tests should cover both database types, checking the count and the list size for each of the three results.